The test support and test sources do not follow the project's formatting rules. There are one-line function bodies, over-long lines, inconsistent brace placement and misaligned trailing comments. They should be brought into line with the formatter style the rest of the code uses, so reviews stay free of whitespace noise. Behaviour must not change.

Several things in SimLauncher break the layout the formatter produces. The destructor and Running() are written as single-line bodies. The argument list that Start builds for the simulator packs "--type", the type number, "--link", the tty path in StateDir, "--state" and StateDir into two uneven lines. The style expects function bodies on their own lines and wrapped initialiser lists with aligned columns, here two entries per line.

The fix is to reflow the file to that style and not change any tokens. The arguments must stay in the same order, and ExtraArgs must still be appended after them. The same reformat probably reaches the sibling test files: opening braces for namespaces and structs, access specifier indentation, long calls split at 100 columns, include order, and trailing comments aligned. Hand edits and a different style would drift again. Running the formatter over the whole tree keeps everything consistent. No new test is needed. The existing simulator-launch and link tests should pass unchanged, since the argument list and process start are the same.